On the Larch page, the formula J′₂ₙ(0) prints with its subscript set after the prime, so it reads "J′ ₂ₙ" with a visible gap. The subscript should sit under the prime, tight against the J, as a script normally does. The formula should still read correctly in print.

In LarchChapter::pic1 I print J with prVar, skip back (8 when BookmanOK is 1, otherwise 1) so the prime tucks in, call prPrime, then Skip(4) and prSub("2n"). The subscript therefore starts after the prime plus four more units. That detaches it from the letter. I will record PenX right after the J and right after the prime. I will put the subscript at afterJ + 1, a single pixel past the letter, and then move the pen to the larger of its current position and afterPrime. That way a short subscript cannot leave the following "(0) =" overlapping the prime. This needs std::max, so <algorithm> gets included. I will keep the existing back-skip for the prime.

The test draws page 1 and finds each "'" op whose preceding op is "J". It asserts that exactly one such prime exists. The next op must be "2", its x1 must be j.x2 + 1 (the pen is Single), and its x1 must be less than prime.x2, which means it starts under the prime.